When a runner, or a single job, is destroyed while its work is still running, the work carries on in the background. It can keep using things the window owned after they are gone. Destroying a job or a runner should wait until its running functions have finished, so nothing outlives what it depends on.

The existing ordering test also depends on how threads happen to be scheduled, so it can fail intermittently. It should check handler order in a way that does not hang on timing.

Right now a Job starts its function on a detached thread. The thread holds the shared queue, but the function's own captures are references into whatever started it. The Runner's destructor only clears the wake function under the mutex, so no wake arrives after it is gone. The thread itself keeps running and may touch a window that has already been destroyed. The current test, NoWakeAfterTheRunnerIsGone, checks only that the wake stays silent. It even releases the job after the runner's scope ends, which assumes the work outlives the runner.

The shared queue suggests one easy path: copy more state into shared pointers. That cannot cover references the caller's functions capture. So I want the Job to own its thread and join it in its destructor. The Runner destructor should still clear the wake function first, so a job that ends during teardown calls nothing. Then it clears its entries, which joins every thread. A cost follows: destroying on the UI thread blocks while a job runs. The window therefore has to refuse to close during an install, and that needs its own test. Job also becomes move-only with a thread member, so any copies of it probably need a look.

The old no-wake test would now deadlock, because the runner would wait on a gate that is only opened after its scope. I'm replacing it with ARunnerThatGoesWaitsForItsJobs. It waits until the job has started, then releases the gate from a separate thread so the destructor can be waiting when release comes, and afterwards asserts the job has ended. A second test, AJobThatGoesWaitsForItsFunction, checks that a lone Job's destructor waits for its function to set a flag.

The ordering test runs jobs 1 and 2 concurrently. Job 3 is started from the handler for job 1, so it could finish before job 2 and break the expected order of 1, 2, 3. I'll gate job 2 on a promise that handler 1 sets, and job 3 on one that handler 2 sets. Each handler runs once, so each promise is set only once. The test should still check that the wake runs on a thread other than the test's own.